The text editor reaches up into the Python model's PyQt catalogue and into the shell to get its completion words. Because of this, the editors layer cannot be built or reused without the code above it. The editors should still complete the toolkit's class and method names, but the dependency should run the other way.

Right now the ZWEditor constructor creates the shared TextEditorManager the first time it runs. It then takes PyQtLib::self()->classes() and allMethods() and feeds them in as completion words, with weights 2 and 5. That hard-codes a link from the editors up to pymodel, which sits above them. I want the editor to stop knowing where the words come from. The program should register a plain function pointer that returns the class and method lists, and the editor keeps that pointer in a file-static. I choose a function pointer over storing the lists up front because the catalogue should only be loaded when the first editor is made, which is how it works today. The shell already holds both pieces, so it can register a lambda at static-init time, next to the factory registration.

There is one edge case. If no source is registered, the editor should fall back to empty lists and not crash. It should still add the words and apply the settings. Registration also has to happen before the first ZWEditor is built. A test should check that a registered source's words reach the manager exactly once, and that running with no source still gives a working editor.